When a character with a hit effect strikes another, nothing appears on screen: the hit effect still goes through the shell's hook, which does nothing by default. Hit effects should show as real stage effects. Separately, a defeated character's score is added to the stage score by hand at the kill site. That add belongs with the scene, so every score source clamps and keeps the play record in step the same way.</belief>

Today `TakeCharaDamage` sends the hit effect to `Scene().Hooks().MakeHitEffect(...)`, whose default body ignores the call. Stage effects now have their own objects: `DrawEffects` walks `m_EffectList`. So the effect should be created inside the stage, not handed to the shell. The hook is going away from `cStagePlayHooks`, along with `StageClear` and `ShowPickupMessage`. I will call a stage-side `MakeHitEffect` that takes the scene and the same arguments as before: the effect number, the victim's and attacker's contact rects, and `m_nGiant` as the scale. The existing guard on `m_Def.m_nEffect != 0` stays as it is.

`KillChara` currently handles the score in place. It reads the stage score from `PlayData->nStageScore` when a play record exists, otherwise from `scene.m_nStageScore`. It adds `m_nScore` in `long long`, clamps to 0..`kMaxStatus`, and writes the result back to both. Other places that award score would have to copy this exactly, so I am moving it into one scene method. That method must keep the same clamp and the same behaviour with and without a play record; I still need to check what it does.

A test should cover four cases:
- A kill that would push the score past `kMaxStatus` stops at the limit.
- A negative score stops at 0.
- The scene's copy and the play record's copy end up equal.
- A hit adds exactly one effect to the list when the attacker has a nonzero effect, and none when it is zero.